Thread creation for the search is written inline in the UCI engine, so it is the only place that can start a thread. The new timed and partitioned tasks need helper threads started with the same large stack and the same failure handling. Thread startup should live in one shared place that the engine and the helpers both use.

Right now launch_search_thread creates the thread itself. It sets up a pthread attribute with a 16 MiB stack, because each ply keeps a position copy and its move buffers in its frame and the default 8 MiB is not enough at full depth. It moves the task to the heap, calls pthread_create with search_thread_main, and on failure deletes the task and resets search_thread. The timed and partitioned tasks will start helper searches. If each of them copied this block, the stack size and the cleanup would drift apart.

So I will move the block into helper_slots as start_search_thread(pthread_t&, task). It returns a bool and keeps the same cleanup on failure. The engine keeps its "info string erreur creation thread recherche" line and still returns early, so start_search can still fall back to sending a bestmove. Before relying on it, I need to confirm that search_thread_main is reachable from the new unit. A test should check that a go on two threads still produces a legal bestmove.